Checking whether this process may remove a directory's contents reopens that directory's parent on every call. Callers usually ask about several sibling directories one after another, so the same parent gets opened again and again. That costs file-system calls and slows large unmaps. The answer should stay the same, but a parent should be opened only once for a run of siblings.

Right now `Listings::writable(rel)` splits `rel` into its parent and name. It calls `root_.open_dir(up)` on each call and then `access_at` on that descriptor for W_OK | X_OK. The guard is dropped when the call returns. When the queries come in for siblings in a row, every one of them pays for the same open. I want to keep the last opened parent in the `Listings` object, as an optional `fs::FdGuard` together with the relative path it was opened for. It is reused while `up` matches and replaced when `up` changes. One cached parent is enough for the sibling-run pattern, and a map of descriptors would hold many fds open for little gain.

The method stops being const, and I'll check whether any caller holds a const `Listings`. If `open_dir` fails, I return false and leave the previous cache as it was, so a later call for the old parent still hits. One thing to look into is whether the parent can be renamed or removed while it is cached. If the unit moves it, a stale fd would answer for the wrong place, so that probably needs a look. A test should count open calls for a run of siblings and compare the answers with the uncached behaviour.